Bulleted paragraphs need to survive deleting text. The model already carries a bullets flag per paragraph stretch, and RTF load and save use it. But deleting several ranges at once rebuilds paragraph formats from alignment alone. That silently drops bullets or merges bulleted and plain paragraphs. Bullets should come through such deletions just as alignment does.

Today DeleteRanges rebuilds alignments_ after cutting the text. It walks the new paragraphs and, for each one, finds the old stretch covering the paragraph's old break mark. It then pushes a new span only when old[ai].Alignment differs from the last pushed span. It builds that span from paraStart and the alignment alone. Since TAlignmentSpan now also holds Bullets, two cases go wrong. A bulleted stretch next to a plain stretch with the same alignment gets merged into one span. And every rebuilt span gets Bullets defaulted to false.

The fix is to compare with SameFormat and to copy Bullets along with Alignment. That matches what ReplaceRange and NormalizeAlignments do after the same change. I keep the existing walk, including the rule that a last paragraph whose end was cut away takes the format of its last character's paragraph. The comments also change from "alignment" to "format". A test should delete ranges between a bulleted and a plain left-aligned paragraph and check that both formats stay separate. It should also cover a deletion that runs to the end of the text.